When a data folder is already marked as in use, the marker file is only set read-only and carries nothing else. So nobody can tell which running process holds the folder, or whether the holder is still alive. The marker should record the process that claimed the folder, and that process should be readable back from it. Then a stale or conflicting "in use" state can be explained or checked.

Today MarkInUse does one thing: it sets the marker at markerPath read-only through platform::SetReadOnly. FindOrCreateInUseMarker reports that read-only flag back as the in-use status, and ReleaseInUseMarker clears the flag. The file itself stays empty of meaning. A station that finds the folder "in use" has nothing to say about who holds it. My plan is to open the marker write-only with truncate and write the current process id, taken from platform::CurrentProcessId, followed by a newline. Only after that do I set it read-only, because once it is read-only I probably can no longer write it. I use NoFollow in case the marker has been replaced by a link. The read-only flag stays the real signal. If writing the id fails, the marker is still set, so writing the id is best effort.

For reading, InUseMarkerProcessId opens the marker read-only with NoFollow and reads at most 23 bytes into a zeroed buffer. It parses leading decimal digits and stops at the first non-digit, or once the value is no longer below 100000000. It returns 0 when the file cannot be opened or is empty, so 0 means "unknown". Callers elsewhere still need a look to decide how to report the id. A test should pin down several cases: a marked folder round-trips the current process id; the marker ends up read-only; a missing or garbage marker yields 0; a very long digit run stays bounded.